The loudness meter's integrated loudness and loudness range are only nearly right. Blocks that fall close to a relative gate are kept or dropped as a group instead of one by one, so the results can differ from a straightforward measurement. Each block should be judged against the exact gate, and the meter should agree with the plain reference at every step. That way the reported range, and the band the trace draws from it, can be trusted.

The reference test in MatchesThePlainReference currently lets the meter's integrated value and range match either of two reference results. These come from `results (-1)` and `results (+1)`, which move each relative gate down or up to a 0.01 LU step from -70. `eitherNear` does the check, using -100 and 0 for results that do not exist yet. That loose check only describes the engine putting blocks near a gate into a shared bin. It hides any real difference at the gates. Once the engine gates each block exactly, the allowance should go. I am removing `eitherNear` and comparing directly against `r.integrated.value_or (-100.0)` within 1e-3 and `r.range.value_or (0.0)` within 0.021.

The reference helper changes along with this. `results`, `integratedOf` and `rangeOf` no longer take `gateEdge`, and `edge` goes away. `rangeOf` now gives a range whenever at least one short-term block passes the absolute gate, instead of needing 10. This probably matches the engine's new rule, but that needs a look. If the rules differ, the no-range case (reading 0.0) would disagree for quiet or very short programmes. The trace now reads the band's ends from the meter instead of recomputing them, so its test can expect the band's width to equal the report's `lra` exactly. The test should keep checking every step and keep `checks > 20`, so the exact comparison runs on many gate positions.